Recorded solutions do not always play back the way they were played. Whether the player changes room at an edge depends on which arrow keys or pad directions are held at that moment, not on the way the frame actually moves. So a key held during playback can change the result, a side jump only leaves the room while its key is held, and a frame with the action key pressed can still cross an edge. A knife or boomerang picked up mid-jump also throws at once on replay, though live it waited for its own throw. Replays should follow what was recorded, whatever keys are held meanwhile.

At present `HandlePlayerInput` checks the room bounds and calls `ChangePlayerRoom` before `ReadPlayerInput` runs. The room change therefore cannot use the frame's own input. `PlayerMovingWay` asks the live keyboard and pad, and in playback also the recorded code. That makes it non-deterministic in playback: a held key counts, and a jump code such as `InputJumpLeft` names no way. In `ActionStep`, a held knife or boomerang throws on any call and records `InputThrow`. Played back, a jump's code therefore throws a weapon that was only picked up during the jump.

The fix is to read the input first, and to record which way the frame moves as its own value. I will split the old `ReadPlayerInput` body into `ReadDirection`. `ReadPlayerInput` then sets `FrameDirection` to the direction, or to `InputNone` when the action key was pressed, because such a frame's recorded code (a jump, throw, dig or nothing) names no way. The room-change module can use that value, plus the jump's own direction while jumping, and stop polling keys. I considered keeping the key poll and just ignoring it during playback. But live play and playback would then still disagree on what a frame means: both arrows held, or a frame where Space was pressed. One value taken from the frame's input serves both modes.

Moving the read ahead of `ChangePlayerRoom` means recording's per-frame bookkeeping has to start before it too. So `BeginRecordingFrame` is called first when `PlaybackMode == 0`. For throws, playback should throw only on the first frame of a throw's own run, when `d == InputThrow` and `RunLength == 0`. Anything else with a weapon held simply returns. Recording goes through `RecordThrow`, which is told whether the player is busy, meaning not free and not climbing, so the run lengths line up with what playback will consume. `StartJump` also needs its remaining branch: when the current code is a throw's or dig's, it records that code again. The run then counts the start frame twice, as a jump's own code would, covering the landing frame that records nothing.

The edge cases I need to handle:
- Left held with Down at a corner, where no way is named that leads out.
- Both sideways arrows held.
- Space pressed with an arrow.
- A side jump crossing an edge with no key held.
- A jump to the right sitting past the left edge, which must stay.
- A code-6 jump code during free movement, which should name no way.

`ResetPlayerInputState` must also clear `FrameDirection`. The level reset elsewhere should probably start the counters and facing afresh, so that a replay does not depend on what ran before it.

The room-change tests should call `ReadPlayerInput` before `ChangePlayerRoom` and set `JumpDirection` for the jump cases. They should pin down that a key held during playback no longer counts, and that a free frame with Space pressed never changes room. Throw recording and playback with a weapon picked up mid-jump deserve a round-trip test too, checking that the replay reaches the same state as the live run.